There is no shared way to turn a script token into the numeric value of a named enum entry, such as an asset type, using the name tables like ASSET_TYPES. A lookup is wanted that matches names exactly, case included, and stays within a given number of rows. When the name is unknown it should report that, or give 0.

The header declares name tables such as ASSET_TYPES as extern arrays of EnumName, each row holding a name and a value. Nothing offers a way to search one by name. Each parser that needs a token's value would have to write its own loop. Because the arrays are declared without a size, the caller has to pass a row count. I'll add two free functions next to the tables. One returns a pointer to the matching row, or null. The other returns that row's value, or 0 when the name is missing. Keeping both lets a caller tell "not found" apart from a real 0 row such as NONE.

The match is plain std::string equality against m_Name, so case counts and a longer name like "ROCKETS" does not match "ROCKET". I need cstddef for size_t. A table test should pin down a hit, the 0 row being found, a wrong-case miss, a longer-name miss, and the empty string. It should also check that a row past the count is not reached.